When the receiver config file is unusable (empty, garbled or otherwise unreadable), loading quietly replaces it with the defaults, and the damaged contents are lost. That makes it impossible to find out what went wrong or to recover settings by hand. Before the defaults are written, the damaged file should be kept beside it as a ".bad" copy, replacing any older copy. A missing file should leave no copy behind.

Today, when ReceiverConfigFile::Load meets a file it cannot use, it resets the values to the defaults and writes kDefaultFile over the path. The unusable text is gone at that point. Other stores in the project are getting the same "keep the damaged file first" behaviour, and a ".bad" name next to the original is probably the simplest thing to look for. So the load path should copy the unusable contents to m_path + ".bad" before it rewrites the file. An existing copy is overwritten rather than renamed aside, so only the latest damage is kept. A file that does not exist is not damage, so it must not produce a copy. I still need to check how Load tells "missing" apart from "unreadable".

The test is extended to pin this down. Before each bad case it seeds a ".bad" holding older text. It then checks that the defaults are loaded and written, and that the ".bad" file now holds exactly the damaged text, the empty case included. At the end it removes both files, loads again, and expects no ".bad" file. That needs an Exists helper in the fixture, which I have to make sure is there.